Every read from a running script's output pipe lands in a scratch buffer and is then copied again into a fresh allocation so that the tail of the output can be shown as the task's result. That is a copy and an allocation per read, which matters when a script is chatty. The result is also decoded piece by piece, so a multi-byte UTF-8 character split across two reads comes out garbled. Output should be read once into storage that can serve as the result, with freed memory reused, and the result text should decode cleanly wherever the reads happened to split.

Today `TaskRunner::pump` reads into a local buffer of kPipeBytes and hands each piece to `OutputPump::feed`. That logs it, calls `keep`, and scans for progress. `keep` copies the chunk into a new QByteArray in `kept_`. It then drops the oldest chunks once the rest still cover 3 * kKeptOutput bytes, since a character takes at most three bytes per UTF-16 unit. A chunk of at least that size replaces everything, and only its tail is copied. `output()` decodes each stored chunk on its own and concatenates the results, so a UTF-8 sequence cut by a read boundary turns into replacement characters.

I want the pipe to read straight into the kept storage. `OutputPump` will hand out writable space and later be told how much arrived. The storage is a list of large blocks, each a QByteArray whose size is its capacity plus a `used` count. When the last block lacks the requested room, a new block is started at the larger of the request and the block size. The block most recently let go is kept as a spare and reused, so steady output stops allocating. Trimming drops front blocks while the remaining bytes still reach 3 * kKeptOutput, and it always keeps at least one block. `feed` stays for callers that already hold a chunk: it copies into that space and goes through the same path. `output()` joins the used bytes and decodes them in one pass, which fixes the split characters. I prefer this to growing one ring buffer, because wrap-around would need a copy at decode time anyway and would complicate handing out contiguous space.

Some edge cases need care. Space left at the end of a block that is too small for the next request is simply wasted. A very large fed chunk now gets a block of its own size instead of being cut to its tail. Memory therefore follows the chunk size there, and the tail is still taken in `output()`. An empty `feed` returns early. In `pump`, a read of zero or less breaks before `took`, so `took` never sees zero. Because the space can be larger than kPipeBytes, a read that fills the space it was given should also count as a full pipe and shorten the gather wait. The header needs `<span>`.

Tests should cover a multi-byte character split across two feeds, which must decode intact. They should check that after far more than kKeptOutput of output, the result is exactly the last kKeptOutput characters. A chunk bigger than a block should be handled, and spare blocks should be reused. Logging and progress reports for the same bytes must stay unchanged.